A growth run that is checkpointed and later resumed loses the log and curve text it had already written, because the temporary output files cannot be read back. A checkpoint needs to carry that text so that a resumed run writes complete outputs. A target written directly cannot do this and should be refused with a clear error.

Today TAtomicFile writes to a temporary file, or directly for some targets, and the only ways to finish it are Commit, CommitAll, Finish and Discard. Nothing reads back what has been written so far. A checkpoint taken mid-run has to hold the log and curve written up to that step, because on resume the growth code writes that saved text into the fresh outputs before carrying on. So I am adding Contents(), which returns the temporary file's bytes. I am also adding a Direct() accessor so the batch runner can reject a checkpoint path that is not a regular file.

Contents throws TFileError when the file is direct or when FPending is missing or no longer live. Before reading, it flushes FStream so that buffered output is included. It reads with a plain descriptor in a loop, retries on EINTR, and closes the descriptor on every path. Reopening TempPath is simpler than keeping a second read handle open. Tests should check that the text written so far comes back unflushed but complete, that a direct target throws, and that a file that was already written throws.